The convert-tool tests run the vako command-line tool through their own private helper, which hard-wires keeping only the tool's messages and throwing away its normal output. Other tests that need to run the tool as a user would should not copy that helper. They may also want to see the normal output rather than the messages. I want one shared way for tests to run the tool, with the caller choosing which stream is kept. The ".mid" convert tests should keep checking exactly what they check today: exit codes, the partial-write message, and the tempo message text.

Right now this test file declares a ToolRun struct with an exitCode that starts at -1 and a string named err. Its runTool function builds a shell command from VAKO_TOOL, the arguments and the fixed redirection " 2>&1 >/dev/null", then opens it with popen. It reads the pipe in 4096-byte chunks into err and closes it with pclose. It reports WEXITSTATUS when the child exited normally and -1 otherwise, and -1 also covers popen failing. Because of the order of that redirection, stderr goes to the pipe and stdout is discarded. So "err" really does hold only the tool's messages.

The problem is that this helper is local to one file and welded to one redirection. Any other test that drives the tool would need another copy. A test that cares about what the tool prints to stdout cannot use this one at all. I'll move ToolRun and runTool into a shared test header and give runTool the redirection suffix as a second parameter. Once the captured text can be either stream, "err" is a misleading name, so the field becomes output.

I considered capturing stdout and stderr separately into two fields. But popen hands back a single stream, so that would mean temporary files or a fork/pipe setup, which is more machinery than these tests need. Passing the shell redirection through keeps the helper as thin as it is now and leaves the choice with the caller. Keeping a copy per file is what I'm trying to get rid of.

In this file I'll add a small wrapper, runToolForMessages, that passes " 2>&1 >/dev/null" exactly as before. I'll comment it to say only stderr is kept. A distinct name avoids any clash or overload confusion with the shared runTool. Every call site switches to the wrapper, and the two places that read run.err now read run.output. The longer name pushes several calls past the line limit, so they get rewrapped; the arguments themselves do not change. The paths stay single-quoted, which matters because the command goes through the shell. The include of the shared header goes at the top. I should check that the header brings in whatever the helper needs, such as popen, the wait-status macros and std::array, and that VAKO_TOOL is defined for every test target that includes it. That probably needs a look at the build setup.

The edge cases carry over unchanged. A failed popen still leaves exitCode at -1 and output empty. A tool killed by a signal still reads as -1 rather than a made-up code. The order "2>&1 >/dev/null" must stay exactly as it is: reversing it would send both streams to /dev/null and the message checks would see nothing.

The tests should pin down the same behaviour as before. A good convert with --shift -2 exits 0 and writes exactly the image buildMidiFileImage produces, and reading it back yields a line containing "1,1,62,12,". The bad shifts "13", "-13", "x" and "1.5" each exit 2. A shift of 12 that drops notes exits 1, mentions "2 note(s)" and still writes the file. A tempo of 20 exits 1 with exactly "速さは30から600で選んでください\n" and writes no file. That last exact-text check matters most, because it shows the wrapper still captures stderr alone with nothing from stdout mixed in.